The tests for the single-classification window (frmEine) no longer fit the reworked storage layer. Listing, saving and classifying departments now take a description of the installation instead of raw settings. Classifying also needs its classification settings passed on their own. A department entry keeps its database file with its unit rather than on the entry itself.

The window tests should build against this API again and check exactly what they checked before:
- the shown and copied classification
- a table that stays readable and grows with the window
- titles alone when no department is given
- a missing database that leaves the other rows
- the notice shown while an import holds the lock

Today the test file has a fixture struct called Installation that derives from test::WindowContext. Its constructor sets up an imported installation from one classification file. It then calls ClassifiableDepartments(Config, setupUi), saves base data of 4,6 DGKP and 2 beds with SaveDepartmentBaseData(Config, …), and reads the entries back. Its Classified helper calls ClassifyDepartments(entries, Config, ui). The individual tests also reach into the old shapes:
- the missing-database test sets missing.DatabaseFile
- the lock test builds its ExclusiveLock from SystemDataLockFile(inst.Config)

The storage code has moved on, so these tests break. The functions now take a kalmora::Installation built from the settings. ClassifyDepartments additionally wants ClassificationSettingsOf(Config). DepartmentEntry carries its kanr, department and file in a Unit. The lock path is asked of the installation through LockFile(), and the old free function is not what the rest of the code uses any more. A second problem is the name. Inside the fixture, the name Installation refers to the fixture itself, so it cannot also mean the new storage type. Every use would need qualifying, and a reader would still see two unrelated things with one name. I rename the fixture to WindowInstallation and write kalmora::Installation explicitly wherever the storage type is meant.

I could store a kalmora::Installation as a member of the fixture. Instead I construct it from Config at each call. Config is what test::WindowContext hands the window through Context, so building from it at each call keeps one source of truth, and the window and the test always describe the same installation. Construction is probably cheap, since it wraps settings, but I should glance at its constructor to confirm it does no file work. Wrapping the longer SaveDepartmentBaseData check over two lines is just to stay within line length.

Some details need care:
- The lock test only means something if the test locks the very file the window checks. Taking the path from kalmora::Installation(inst.Config).LockFile() keeps the two in agreement rather than relying on a separate helper that might drift.
- In the missing-database test, only Unit.DatabaseFile becomes "FEHLT". The key stays the same, so the surviving row is still compared against the fixture's classified department.
- The understaffed test saves 1 DGKP for 2 beds. It relies on re-reading the entry after saving, so that read also has to go through the new signature.

Beyond this file, the department and department-line tests and the command-line code are moving to the same API in step. I still need to check that ClassificationSettingsOf and the Installation header are reachable from this test's includes. test::SetUpImportedInstallation and test::WindowContext keep their signatures as used here, so the fixture's setup stays unchanged apart from the calls after it.

The tests should pin down that nothing visible changed. The expected rows still come from ClassifyDepartments and must match what the window shows and copies. The grid sizing checks stay as they are. A missing database still leaves exactly the other row, and a held lock is still a notice, not an error. I am adding no new assertions. The point is that the window behaves identically on top of the reworked storage layer.